The scripted treasure-hunter test shows a player winning by clearing trains, but it stops at the win message. It never checks that the session actually reaches its won state or that the end-of-level screen appears. That is the player-visible result, and the test should guard it.

Right now the test in ScriptedTreasureHunter drives an aiming player until the level is won, then prints frames, shots, trains cleared and treasures. It makes no assertion about what the session looks like afterwards. A regression where the level logic declares a win but the viewport never moves to its won state, or no end-of-level screen is pushed, would pass silently. The printf shows the loop got that far, but it does not check the outcome a player sees.

I'll append a few checks at the end of the existing test instead of writing a new one, since this run already reaches the win cheaply. The state change and the screen push probably happen a little after the win is detected, so I first call viewed->Update(kStep) ten more times. Then I expect viewed->viewport.GetState() to be SceneViewport::kWon. I assert that screens.stack is non-empty before reading back(), so an empty stack fails cleanly instead of crashing. Finally I expect the top entry to be "EndOfLevelAdventureClassic". Whether ten updates are enough, and whether the screens fixture records that exact name, still needs a look.